The main translator window has copy, paste, clear, save, swap, open, print and Help buttons, and a Help menu with Options, Visit Home, Contact Us and About. Clicking any of them does nothing, because only Translate and the direction radio buttons are wired up. Each one should do its job on the correct pane, so the window works as a complete tool and not just a translate box.

Right now TfrmMain connects only btnTranslate and the direction radio buttons. The Help menu is built by createHelpMenu with named actions, but nothing listens to them. The copy, paste, clear and save buttons each come in a pair, one for the source pane and one for the result pane. Rather than write eight handlers, I'll use one handler per command and pass it the sender. A helper, paneByTag, turns the sender into the source pane for Tag 0, the result pane for Tag 1, and null otherwise. Every shared handler has to handle that null. The button tags probably need to be set on the form, and that still needs a look.

The Help button should open pmHelp just under itself. I'll put the position in helpMenuPosition, 2 pixels below the button's bottom-left corner, so a test can check it. I'm also overriding event() to catch window activation for FormActivate. The menu actions will use QDesktopServices for the web and contact items, plus the About and Options dialogs. The pane needs SetPlainText, LoadFromFile, SaveAs and PrintDocument. Tests should check that each button reaches the right pane, that a cancelled save or print changes nothing, and where the menu opens.